Three things in the PJLink gateway differ from what a real controller expects. Its traffic log names a serial port number ("COM1") although the gateway drives exactly one device, so the log should name that device instead. A search answer goes back to the gateway's own listening port rather than PJLink's port 4352, where controllers actually listen. Class 2 change notices go to whichever controller last sent a command, when they should go to the hosts named with `--notify`. Those hosts should first be told that the gateway is serving.

Today the gateway's log is written in the words of the multi-port bridge. The end of a session reads "CLOSED COM1", built from the port number and the shown device. For a process that only ever has one device behind it, that port name carries nothing and can mislead. Whoever reads the log wants the device path. So the end-to-end test should assert that "COM1" appears nowhere in the log, and that the last "CLOSED" entry is followed by `projector.devicePath()`. The check that "ENDED: SIGTERM" comes after that entry stays as it is.

UDP is the larger change. The present `UdpServer` is built with a port and sends every search answer to `port_`, which is the gateway's own port number. The test works around this by binding its controller to `gateway.port`. A real controller listens on 4352, and a gateway moved to another TCP port would answer into the void. The search test should therefore bind its controller on 127.0.0.2 at 4352 and expect the `%2ACKN=` answer there. The gateway itself still listens on its own port. Binding 4352 on a second loopback address keeps the test from fighting anything on 127.0.0.1, though the bind result is not checked. If something else holds that port, the test would only show up as a missing answer.

Notifications currently go to the last controller, picked out by `setController`. That function already drops addresses found in `QNetworkInterface::allAddresses()`, reasoning that a local controller would hear only the gateway. I would rather have notify hosts named explicitly with `--notify`, and the usage text already offers that option. The controller that sends commands from this host should not also receive notices. The new server is built on a shared set of destinations that it is told about whenever a controller is heard, and a single-shot timer tracks when the controller's time runs out. The `Controller` helper therefore takes port 0 for a free port and records its own "127.0.0.2:PORT" in a `notify` string. It has to be constructed before the gateway so that string can be passed on the command line.

Ordering is the edge case the test has to respect. Once the gateway starts, the notify host should first receive a `%2LKUP=` notice announcing that it serves. Only after that comes the notice for the change made through the share. The test reads that first datagram before it opens the share socket, so a missing or misordered LKUP shows up as its own failure with a clear message rather than as a wrong notice later. The commands sent over TCP from 127.0.0.2 must still reach the simulator and return the expected `SVER` and `SNUM` answers.

Other parts move along with this. The options parsing gains `--verbose` and moves its settings out to a separate reader. The traffic log takes several sinks with levels. The UDP server logs through a journal instead of a plain log function. The test file itself only needs the helper's new constructor, the search test's controller on 4352, the reordered setup in the Class 2 test, and the two new expectations. Comments near the helper and the tests should say where answers and notices now go.